The sync server's gate charges requests by kind, but nothing limits how fast an address or network opens connections. A client that opens connections as fast as they close gets its handshakes served without limit. Add a connection budget, charged as each connection is taken, that holds such floods back before their handshakes. Addresses where a device has been proven before should not be counted with strangers.

Today the pass kinds table starts with the pass itself, and defaultPassBudgets gives limits only to request kinds such as "pass", "check" and unproven passes. A connection is never charged. Each connection costs a handshake before any of those budgets can see it, so a flood of short connections is never held back. The account server is getting the same kind of budget, so I mirror it here. I add a Connection row, named "connection" and mapped to PassBudget::Connection, whose proven flag is false. Its default budget sets no limit at the first two scopes and sets Limit{120,50}, Limit{240,25} and Limit{2000,1} at the three scopes after them. The values sit near the account server's but are looser, because each pass opens its own connection.

The server also has to charge the connection where it is accepted. It does this through an admission callback. That callback builds a RequestSource whose known flag comes from the addresses where a device was proven, and proved() therefore has to record the address. The test should give connections two per address. Then it checks that the third connection from one address is closed and that the "too many connections" line is logged.